When WAV playback starts again from a point partway through the file, the reported played position restarts from zero. It should continue from where the playback handle stands. Position display and the delivered-block tracking should stay in step with the audio actually heard after any restart.

Right now playedDataBytes bounds the processed-time length between 0 and the bytes the handle has pulled, that is m_file->pos() minus m_headerLength. play() hands m_file to m_audioOutput->start without recording where the handle stands. The output's processedUSecs counts from zero on every start, so after a resume or seek the played position jumps back toward the start of the data. m_delivered also starts from the wrong place, so block delivery runs out of step.

I'll keep an offset, m_playBase, captured in play() from the handle position relative to the header. I round it down to an even byte count, probably to keep whole samples. m_delivered starts there too. playedDataBytes then bounds m_playBase plus the converted processed time between m_playBase and pulled. This is simpler than resetting the handle or subtracting in every caller. releaseAll must zero the base. A test should start play after moving the handle mid-data and check that the reported position begins at that offset, not at zero.